The script-driven tool that replays a match declares its own class called Player. The match now brings in the computer opponent's player type under that same name, so the two clash. The tool should keep building and replaying scripts exactly as it does today.

Right now this file defines a class named Player. Its constructor takes the script stream and rewires the seam hooks: box answers from the script, screen does nothing, and screenKey returns a space. main builds one of these and calls run. The match header now includes ai/player.h so that Match can hold std::unique_ptr<Player> for each computer side. This file probably reaches that header through the match code it drives, since it keeps UnitSpritesHold the way the match screen does. Once it does, the local Player and the AI's Player collide.

The smallest fix is to rename the local class to ScriptPlayer, which also says better what it is, and to update the one construction in main. I could put the tool's class in an anonymous namespace instead, but a clearer name avoids confusion for readers as well as for the compiler. I would rather not touch the AI type, because the match code already uses it by that name. The seam wiring and run stay unchanged. A test only needs to show that the tool still compiles against the new header and replays an existing script the same way as before.